The MD5 recalculate and restart commands start the digest queue before their result box is shown. Workers can begin while the user is still reading the report. The queue should start only after the window has shown the command's message, and the tests should reflect that order.

Right now RecalculateMd5 and RestartAllMd5Calculation build their NotQueuedReport and then call scheduler.PostMd5Next() themselves before returning. So the queue kicks off while the caller has not yet displayed the box. That ordering belongs to the window, not the command. I'll have the commands set a PostMd5Next flag on the returned TCommandMessage and let the window post after showing the message. The alternative would be a view callback inside the commands, but a plain flag keeps the commands pure and easy to test. In the same pass, the busy and enable-commands pairs in SearchMd5Code become a single RunLongOperation wrapper on the view.

The tests called the commands directly and relied on the queue starting, which no longer happens. I'll add a Started helper in the shared test header that mimics the window: it posts when the flag is set. I'll wrap these calls in it, including the first call on the busy record that the gate holds. The tests should still pin the report text and that a busy record is left alone.